The blocking curl requests each set up their own redirect, connect-timeout, total-timeout and no-signal options, and their own abort-flag progress callback. The copies have already started to drift apart: the size probe threads the abort pointer through its private state. Both request paths should share one definition so they cannot diverge.

The general request setup applies four options: follow redirects, a 5 s connect timeout, a caller-given total timeout, and no signals. It also forces IPv4. That file owns a callback, AbortWhenSet, which reads an atomic<bool> passed as progress data, plus SetAbortFlag, which wires it up only when the pointer is non-null. The size probe repeats the same four options with a 10 s timeout. It also has its own AbortWhenSet, which casts the progress data to its SizeState and reads an abort member. The two copies of the callback expect different userdata types, and that is how they drift.

I'll move both pieces into the shared curl helpers next to ApplyTransferSafety. The callback goes in an anonymous namespace, and both functions get declared in the header, which now needs <atomic>. IPv4 forcing stays with SetCommonOptions, because it isn't shared. The size probe then drops SizeState::abort and its callback, and calls SetRequestLimits(easy, 10L) and SetAbortFlag(easy, request.abort). One behaviour change: with a null abort, the probe no longer turns progress callbacks on. A test should check that setting the flag ends a size request with code 42, and that a null flag still completes normally.